This file's layout does not match the style the project's automatic formatter produces. Trailing comments on the amount-limit constants use different padding, one short accessor is squeezed onto a single line, template headers sit on their own lines, and some long argument lists wrap differently. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and any formatting check would flag it. I want the file brought into line with the formatter's output, with no change to behaviour, values or messages, so that future edits show only real changes.

Today the file defines four limit constants, `WholeRandMax`, `RandCentsMax`, `MedicalWholeMax` and `UIFLimitMax`. Their trailing comments are aligned with two spaces after the longest declaration. `AgeInput` is written as a single-line function. `ReadAmounts` and `SetContributionOutputs` put `template <typename Values>` on a line of its own. In `AddMonthly` and `AddWeekly`, the `Date("E", …)` and `Whole("Wt", …)` calls wrap after an inner argument, so the trailing default lands on a continuation line under the open parenthesis. The compiler accepts all of this. None of it matches what the formatter emits, so every run of the tool rewrites these spots.

The fix is to accept the formatter's output for this file rather than hand-tune it. The formatter wants one space before aligned trailing comments. It wants `AgeInput`'s body on its own line, probably because short function bodies are not allowed on one line or the line is over the column limit. It wants the template header joined to the function signature. For the two `push_back` calls it wants a break right after the opening parenthesis, with the whole `Date(...)` or `Whole(...)` call on a single indented continuation line.

I could instead adjust the formatter settings to match the existing hand layout. That would mean weakening the shared configuration to suit one file, and other files probably already follow the current rules. Reformatting this file is the smaller and more consistent choice.

The main risk is touching more than whitespace. I check that each constant keeps its exact value and comment text. The age bounds 0 and 999 and the help string for `Age` stay the same. The date range `TaxYearStart`/`TaxYearEnd` and the `MonthlyDefaultEnd` default stay, as do the `Wt` bounds 0 to 7, its message, and `DefaultWorkWeekDays`. The bodies of `ReadAmounts` and `SetContributionOutputs` need only their header lines joined; nothing inside them is rewritten. Reformatting may also touch other files in the project, and those should get the same treatment in their own right rather than mixed into logic changes.

No new behaviour needs a test. The existing tests for the annual, monthly and weekly checks should pass unchanged, since the inputs, limits and outputs are identical. What should be pinned down is that running the formatter on this file now produces no changes. A whitespace-insensitive comparison against the current version should also show no differences beyond line breaks and spaces.